The open and save file dialogs let the user pick the program's own database file, or a file that belongs with it. Saving an export or PDF over it, or opening it as an input, can destroy or corrupt the data. The dialogs should refuse such a choice and tell the user why.

Right now QtDialogs::openFileName and saveFileName return whatever QFileDialog hands back, so any path reaches the caller unchecked. Every export, import or PDF save that goes through these dialogs could therefore land on the database file the program is using. The check belongs here, once, instead of in each caller. After the dialog returns, I ask arquivoDoBanco whether the path is one of the database's files. If it is, I call error with msgArquivoDoBanco and return an empty string. Callers already treat an empty string as a cancel, so they need no changes.

A cancelled dialog also returns an empty path, and arquivoDoBanco probably returns false for that, which I should confirm. Paths that bypass these dialogs still need their own guard, for example EspelhoPedido::gravaPdf and the print-to-file target in the preview. A test should check that choosing the registered database path gives an empty result plus an error, and that an ordinary path comes back unchanged.